Column widths on the Korvane control have a lower limit but no upper one. Writing a huge value such as the widest int to WidthCol1 or WidthCol2 is accepted. Loading a damaged saved form with such widths is also accepted. From there the control's width, its size hint and the open drop-down can overflow or run far past the screen. Huge widths should be refused with the usual invalid-property-value error, the same way too-narrow widths are. Values already stored should be held to a sane maximum when the control lays itself out.

Today WriteWidth rejects a width below the smallest and, at design time, stores the smallest instead. It widens anything from 1 to 269 up to 270. Nothing caps the top end, so any positive int32 is stored. Resize then builds ControlWidth and the per-column positions from those numbers. With values near the int32 maximum, the float sizes lose exactness and the toolkit's pixel sizes can overflow. I'll introduce a single widest column, 1,000,000 twips. That is far wider than any screen, yet small enough that two columns plus the button stay exact in floats and in pixels at any resolution.

In WriteWidth, a value above the limit raises InvalidPropertyValue in user mode. In every mode it shows the critical message and then returns. Unlike the too-narrow case, design time does not store a clamped value, because a "widest width" is never worth storing, so the old width stays. Clamping instead would silently turn a typo into a million twips. Setters alone aren't enough, because ReadProperties can bring in any value. So Resize clamps widthCol1 and widthCol2 with std::min after its narrow and zero fixes. It also clamps the rescaled w1 and w2, since scaling to a wider container could push them past the limit.

Tests should cover both sides of the boundary. 1,000,000 is accepted, while 1,000,001 and INT_MAX are refused, in both modes and every style. At design time the column keeps its previous width. Separately, a form loaded with INT_MAX widths should lay out with both columns at or under the limit and keep the drop-down on the screen. The Qt wrapper probably needs a matching check on the size hint and the drop-down width.